Feedback requests to the service are fire-and-forget, but a misbehaving or hostile server can stream an arbitrarily large reply that the program buffers and then discards. The service only ever answers with a word or two, so an oversized reply should end the request. This must also be testable from outside.

Today send_feedback_request builds an HttpRequest parented to the application, sets the time-out, wires finished to deleteLater and aboutToQuit to delete, starts the GET and returns nothing. The request's body limit is left at whatever HttpRequest defaults to, which is far more than a feedback reply ever needs. Since nobody reads the reply, buffering a large one only costs memory and time. I am giving the feedback path a small cap of 64 KiB through set_max_body_bytes, declared as a constant in the header so tests can probe both sides of it. The request then ends with the too-large error instead of reading further.

To observe the outcome, the function has to hand back the HttpRequest pointer. Callers that ignore it are unaffected, and ownership does not change: the object still deletes itself after finished(), so a caller may only use the pointer up to that point. The header comment needs to say this. A test should send one reply of exactly the limit and one a byte larger. It should expect an empty error for the first and too_large_text(kFeedbackReplyLimit) for the second.